If you run `synth` with OUT set to the recipe itself, whether by its own name or through a symlink, the sound is written over the recipe and the recipe is lost. The command should refuse with exit status 1. The error should name both the OUT and the recipe, and the recipe should be left untouched. The same applies to romtool pack/embed inputs and to the shared atomic writer.

At the moment, synth reads a recipe and writes the sound to OUT without comparing the two paths. When OUT is the recipe, or a link that resolves to it, the recipe is replaced. The fix is probably to have the atomic write take the list of input paths and refuse, before opening anything, any OUT that is the same file as one of them. That check should go by file identity, not by comparing strings, so that symlinks and hard links are caught too. Doing it in one shared place lets synth, pack and embed all give the same message: "cannot write OUT: it is the same file as the input IN". Synth will prefix that with "synth: RECIPE: ". synth also has to pass the recipe path along when it writes.

In the synth test I want to cover OUT given as the recipe path and OUT given as a symlink to it. Each run should exit with 1 and print that exact message on stderr. The recipe's text should be unchanged afterwards. The directory should end up holding only beep.json, link.json and stderr, with no temporary files left behind. Because a new OUT does not exist yet, it must not count as a match, so ordinary writes keep working.